The BMP decoder keeps its own stride calculation and its own check that all non-RLE pixel rows are present in the file. Other code that needs the same row layout and completeness check would have to copy that logic. The BMP header parser should expose both. The parsed layout should also carry the header size it read.

Right now the decoder has a private `strideOf` that rounds `width * bitCount` up to a 32-bit boundary. Inline in `decodeBmp`, it requires `stride * (height - 1)` plus the unpadded byte count of the last row to fit between `pixelOffset` and the end of the file. That way the last row may lack its padding while every earlier row must be complete. This knowledge sits inside the decoder, though it is a property of the parsed layout. Other readers probably want it too: anything that maps rows straight out of the file buffer.

So I am moving both into the header parser's file as `rowStride(const BmpLayout&)` and `checkRowsPresent(layout, fileSize)`. The second returns `ImageError::Damaged` on a short file. Both use the same arithmetic as before, and the decoder calls them, still only for non-RLE encodings. I am also recording `raw->size` as `headerSize` in `BmpLayout`. The declarations presumably need adding to the header.

Tests should cover three cases. A file exactly one padding short on the final row is accepted. A file one byte shorter than the unpadded last row is rejected as Damaged. Strides for 1-, 4-, 24- and 32-bit widths match the old results.